The macro selection dialog has three small faults when it opens. The toggle button that shows or hides the filter area sometimes has no icon, because it only gets one when the area actually changes state. The filter table's columns do not fit their contents, so box names or column titles can be cut off, which matters because the boxes are read by their names. And the previews checkbox is ticked only after the filter table and pictures are built, so that first build probably sees it unticked. All three should be right from the first moment the dialog appears.

In OnInitDialog the previews are created, then buildFilterTable and buildPictures run, and only after that is IDC_SELECT_MACRO_PREVIEWS checked. If either build reads that checkbox, and buildPictures very likely does, it sees the default unchecked state on the first pass. Ticking the box before the builds fixes this without any extra rebuild. I still need to check whether anything else reads the box before the builds, but moving the one call earlier is the least invasive fix.

In showFilterArea the icon is set at the very end, after the early return taken when largeDialog already equals areaShown_. If the dialog opens with the area state already matching, the icon is never set and the button stays blank. I will set the icon from largeDialog before the early return. That value is the one areaShown_ ends up with, so every path gets the correct icon, and setting it again when nothing changed does no harm.

For the filter table, autoFitCol(col, false) does not make the columns wide enough for the titles and the names under them. I will measure the text myself. I get the table's DC and take the width of titles[col - 1]. For each row of names that has an entry in that column, I take that name's width plus 20, which probably leaves room for the checkbox drawn beside it. The widest of these plus 12 of padding goes to SetColWidthInPixels. Rows of names can be shorter than the number of columns, so I guard with col - 1 < row.length(). If GetDC fails, the width falls back to 12, nothing is measured, and ReleaseDC is skipped. The font on that DC may not be the grid's cell font, which still needs a look. A test should open the dialog and check three things: the toggle icon is present in both states, the longest name and title fit in their columns, and the pictures built at startup match the checked previews setting.